The study planner keeps its own copy of the ranges of analysts, days and replicates it weighs, separate from the ranges a study's design allows elsewhere. The two can drift apart. The planner should weigh exactly the designs the study ranges permit, and its messages should quote those same maxima.

In the planner header today, kPlanMinAnalysts through kPlanMaxReplicates hard-code 2–10 analysts, 2–10 days and 2–5 replicates. PlanStudy walks these in three nested loops. The Spanish recommendation sentence also quotes the three maxima, and a test compares against kPlanMaxAnalysts. Nothing ties these numbers to the ranges the design of a study enforces, so changing one set silently leaves the other stale. I'll drop the six constants and let the planner iterate with the shared ForEachDesignWithinRanges, passing a Design into Planned. The sentence and the test will read RangeOf(Count::...).maximum instead. DesignFactorsOf now takes a Design, so its callers change with it. PlanStudy's comment no longer states "2 x 2 x 2 to 10 x 10 x 5". It points to the ranges in study/Design.h instead.

The sort into InPlanOrder stays, so the iteration order doesn't matter. I'm keeping kPlanSimulatedStudies, since it belongs to the planner. A test should pin that the plan holds one design per combination within RangeOf, with extremes matching each range's minimum and maximum, and that the "no design reaches" sentence quotes those maxima.